The flat-frame circle routines that intersect a circle with a line and find the tangent points to a circle give wrong answers when the construction crosses the date line. Take a centre near 180E and a point at 179.9W. The point is placed nearly a whole circle of longitude away from the centre instead of beside it, so intersections and tangents come out as garbage or go missing. The routines should behave across the date line exactly as they do anywhere else. Longitudes they hand back should also stay within ±180, so routes and turns over the Pacific draw and sequence correctly.

Today `flat_x` multiplies the raw longitude by the frame's `k`, and `flat_unproject` divides by `k` again. Both work on longitudes as given. `circle_line_intersection` and `circle_tangent_points` project the centre and the other points this way and take differences such as x2 − x1 and the tangent's dx. When the centre sits at 179.9E and a point at 179.9W, the difference covers about 359.8 degrees instead of 0.2. The line or the point lands far from the circle, so the tangent distance test or the intersection fails or gives nonsense.

The fix I want is local to projection. Longitudes should be measured relative to the centre, so I will pass `ctr_lon` into `flat_x`. If a longitude is more than 180 degrees from the centre's, I shift it by 360 toward the centre's side. Otherwise it passes through unchanged, so every construction away from the date line projects exactly as before. I considered reducing everything to a delta from the centre instead. That would change the float values of x for every existing case and could shift results slightly through the f32 rounding. Keeping absolute x and only unwrapping across the seam leaves ordinary results bit-for-bit the same. The centre projects to itself because it is zero away from itself.

On the way back, an unprojected longitude can now exceed 180 or fall below −180, for example an intersection at 180.1E. So `flat_unproject` should fold it back once by 360 in float. One fold is enough because inputs are within a half-circle of a centre inside ±180. Latitude handling is unchanged. Every caller of `flat_x` has to pass the centre. I need to check for callers beyond the two routines I know of.

Tests should pin three things. A tangent from a point just across the date line must equal the mirror of the same case away from it. A line crossing 180 must intersect the circle and return longitudes in [−180, 180]. A case far from the seam must give unchanged results.